The startup message handler keeps a whole list of "reasons" but only ever uses the first one. That makes the code misleading: readers expect more than one reason to matter. The storage should plainly hold just the first non-fatal message text. The fatal "no usable display" line and the release of held messages must behave exactly as they do now.

Today startupMessageHandler appends every non-fatal message, formatted, to heldMessages(). It appends the raw text to reasons() only when that list is empty, so the list never holds more than one entry. On a fatal message it takes reasons().constFirst(), or the fatal text itself when nothing was recorded. It keeps only the first line, trimmed, and prints the "cannot start, no usable display" line. releaseHeldMessages clears both stores. A QStringList suggests a collection, but it really acts as one optional string, and the comment already says "The first of them".

I'll swap it for a static QString behind firstReason(), with isEmpty, assignment and clear used where the list calls were. One edge case: a non-fatal message whose text is empty leaves the string empty, so a later message can take its place. With the list, an empty first entry stayed and would be chosen over the fatal text. A test should pin down that the first non-empty warning's first line is printed on fatal, that the fatal text is used when there was no warning, and that release resets it.